The command-link buttons in choice dialogs (for example the welcome dialog) and in the installer cannot be reached with the keyboard today. Tab, Shift+Tab and the arrow keys should stop on them, the focused one should be visibly marked, and Return or Space should choose it. Without this, keyboard-only users cannot pick an option.

The button already posts its control id as a command when Return or Space is pressed while it has the focus. But its Cocoa host view never asks for the focus, so the keyboard can never land on it. Its Paint also always draws a one-pixel frame, grey or window-frame coloured depending on hover or press, so nothing would show the focus anyway. I will have the constructor call SetAcceptsFocus and SetCanBecomeKeyView. I will override FocusIn and FocusOut on the host view so it repaints whenever the focus changes. I will also add IsFocused on the button itself, which asks its hostView. That keeps Paint from depending on Cocoa types.

When the button has the focus, Paint should stroke the frame in the focus indicator colour, twice as wide and scaled by the backing scale. The frame has to be inset by half its line width so the wider stroke stays inside the button. The header comment should say the button is now a stop for Tab and the arrow keys. A test should drive the welcome dialog with real key presses: Tab, Shift+Tab, Down and Up. It should check which link holds the focus after each key, and that Return and Space answer the focused choice. It should also check that only the focused link's frame pixel is in the focus colour.